The unit tests for the test log still check console echo, the status prefixes (DRAVO.INFO, WARNING, ERROR with the script name), the CR-LF line ends and the console on/off switch with its prompt by calling the logger directly and capturing stdout. These behaviours are really what a user sees when running the program's shell, and they are, or should be, covered end to end by running the program. Keeping both means the same output is pinned in two places. I want the unit file to keep only what cannot be reached through the program, and its header to say where the console behaviour is tested.

Right now the CLog fixture has two tests about console output. PlainLinesEchoWithPrefixesAndCrLf captures stdout while emitting plain, info, warning, error and info-no-file lines, plus a Log call with a doubled percent format. It expects each line to end in "\r\n", with prefixes padded after the script name "t1". ConsoleSwitchAndPrompt toggles ConsoleSet off and back on, checks that ConsoleGet normalises "OFF" and "On" case, that the prompt still prints while the console is off, and that an invalid value produces "must specify on or off...\r\n" on stderr and leaves the state "on". All of this is observable from the shell.

I plan to remove both tests from this file and rely on the end-to-end shell tests for that coverage. The other option would be to keep them here and also test them through the program. That would duplicate exact strings such as the prefix padding, so one format change would mean editing two suites. Before deleting anything I still have to confirm that test_e2e_shell.cpp, or a test I add there, covers each point. The points are the prefix texts, the bare line for INFONOFILE, the CR-LF ends, the "%%" escaping, the prompt printing while the console is off, the case-insensitive on/off, and the stderr message for a bad value. The escaping and the invalid switch value are the easiest to lose.

The remaining tests, starting with DataCaptureKeepsPlainLinesWithoutLineEnd, deal with capture, the record file and comparison, and they stay. Once the two tests are gone I need to check whether the fixture helpers or includes they used are still needed, so nothing unused is left behind. I also update the header comment to name both e2e files as the place where the console, prefixes and line ends are exercised.